When a remote (FTP) file fails to download and Backup Remote is on, the empty local copy is left in the temporary folder and recorded as the document's copy. Reloading a remote document also leaves the previously kept copy behind. Only the copy that is in use should remain.

In LoadFile's remote branch, I make an exclusive "rmt" file in the temporary folder, then download into it and load it. Cleanup only checks env.settings.backupRemote. When that setting is off, the cache is removed whether or not the download worked. When it is on, the cache is kept and stored in doc.remoteCachePath even after a failure, so a failed download leaves an empty file that the document treats as its copy. A reload that succeeds overwrites remoteCachePath and orphans the earlier copy.

I'll branch on ok first. On failure I remove the new cache and leave remoteCachePath as it was, because a previously kept copy still belongs to the document. On success with backup off, I remove the cache and clear the path, as now. On success with backup on, I remove the old path if it is set and differs from the new one, then record the new path. The saving side needs the same exclusive file creation, so I'm moving that into a shared CreateRemoteCopy helper. The test should check that a failed load with backup on leaves no file and an empty remoteCachePath.